The rope state machine in step_rope lays out its switch differently from what the project's formatter produces. Its case labels sit flush with the switch keyword, where the formatter wants them indented one level inside it. Several other source and test files have drifted from the formatter output in similar ways. Running the formatter over the tree therefore churns unrelated lines, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now step_rope switches on ball.rope_state with its case labels for Idle, Flying and Attached at the same indentation as the switch. Their bodies sit one level in. The formatter's configuration probably asks for case labels to be indented inside a switch, so every run would rewrite this function. The same pattern turns up in scene_name and make_scene elsewhere. There is also other drift: an include out of alphabetical order, a range-for body and some constructor bodies packed onto one line, a two-value enum on one line, aligned trailing comments, and table initialisers wrapped by hand.

The fix is to reformat, not to edit by hand in a style of my own. Each case label moves in by one level and its body by one level too. The braced Flying block keeps its local prev and hit inside the braces, and every break stays where it is. I don't touch the logic. The Idle branch still fires the hook only when input.pressed equals 1. Flying still returns to Idle when the hook gets farther than max_flying_length from the body or input.held is not 1. Otherwise it attaches on a path_hit, setting rope_len to rope_rest_length and playing snd_rope_catch. Attached still lets go when the input is not held, and calls pull_rope otherwise.

Since this is whitespace only, I don't need a new test. The existing tests should pass unchanged. That includes the scenes built by make_scene, such as Hanging and HookFlying, which drive this state machine. A useful check afterwards is that the formatter, run again over these files, leaves them as they are. It would also help to confirm that the changes alter nothing but whitespace, apart from the reordered include. The include move still needs a look to make sure content/shapes.h doesn't depend on being included after the physics headers.